Storing a trade list converts each row's type text to UTF-8 while binding, with only a one-entry cache of the last word seen. Rows of a known kind already have a fixed word that is a text of the program. The store needs that word as UTF-8 text lasting the program's life, without converting per row. Only rows of no known kind should keep the page's own word.

Today the kind table in this file pairs each TradeKind with its stored key, and tradeKindWord builds a QString list from it once and looks the word up by kind number. The store now wants to bind the type column as static text straight from sqlite3_bind_text. So I want a lookup that returns the key itself as a std::string_view into kRows, which already holds the words as plain C strings for the life of the program. That beats caching QByteArrays, because the table is already constant. Indexing kRows by kind minus one only works if the rows follow the enum's numbering. I make the table constexpr and put a static_assert on a constexpr check that row k holds kind k+1. Then a reordering fails to build instead of storing wrong words.

For Unknown, whose number probably sits just below the first row's, the subtraction in size_t wraps around past the end. The bounds check then gives an empty view, matching the "empty for Unknown" that the header promises. The header also needs the declaration and <string_view>. A test should check that every kind's UTF-8 word equals tradeKindWord converted to UTF-8, and that Unknown gives an empty view.